The default list of watched folders is empty on Linux, because it is built only from the Windows USERPROFILE variable. Without a profile it should fall back to the home folder and use the folder names the desktop assigned, such as a localized Desktop. Linux users should get sensible defaults too.

Right now default_watched_folders reads USERPROFILE from env_ and gives up with an empty list when it is missing. Otherwise it joins Downloads, Desktop, Documents and source/repos onto that base and keeps only the candidates that exist. On Linux there is no USERPROFILE, so nothing is watched. Just falling back to HOME with the same fixed names would miss desktops that rename the folders, for example "Schreibtisch". I want the per-platform lookup to live in the platform layer. It should prefer USERPROFILE, then use an absolute HOME, and on the HOME path read user-dirs.dirs to get the real names. That means this function only consumes the profile, downloads, desktop and documents paths it is handed. source/repos still hangs off the profile.

Edge cases in that file include commented entries, a value of "$HOME" that switches a folder off, relative paths, unquoted values, and a later entry overriding an earlier one. A relative HOME should yield no result at all. For the database, a test should unset USERPROFILE and set HOME with a user-dirs.dirs that renames Desktop to Schreibtisch and Documents to a Dokumente folder that does not exist on disk. The expected result is Downloads, Schreibtisch and source/repos, in that order. The generated sample data probably also needs to stop hard-coding backslash paths.